The command-line calculator handles only one fee calculation. An offer can consist of several partial fees (Teilhonorare), for example a repeated, essentially equal object under § 11. Today `--set` always lands in the first calculation, so a multi-part offer cannot be built, extended or adjusted from the command line, and the printed result leaves the other parts out. Users need a way to address partial fee N with `--set N:SCHLÜSSEL=WERT`, and to create a new part by naming the one just past the last. Every part should be printed, followed by the offer's totals. The bad cases need clear German error messages.

At the moment `parseCliOptions` turns every `--set KEY=VALUE` into one flat map from `ProjectKey` to text. `CliSession::prepare` builds a lookup over that map and runs `checkProjectInputs`, `applyProjectInputs` and `recomputeProject` on whatever `m_calculation` points at. After a project load, that is whichever calculation the offer has selected. Nothing in the options can name a partial fee, so any value meant for the second or a later part either has nowhere to go or overwrites the first.

I'll give the key an optional prefix. If the key name before `=` contains a colon, the text before the colon must parse with `tryParseInt` to a number of at least 1. Otherwise I reject it with a message asking for the number of a Teilhonorar starting at 1. Some keys belong to the project itself, such as the client's address, and not to a single calculation. When the part number is above 1, those keys are refused unless `isCalculationKey` holds, and the message tells the user to set them without a number. Without a prefix the part is 1, so existing scripts keep working.

`CliOptions::values` therefore becomes a map from part number to key map. In the session I'll factor the per-calculation work into `applyValues(number, values)`. If the number is more than one past the current count, it prints how many parts exist and which one could be created next, and returns `kBadArguments`. If it is exactly one past, it selects the last part and calls `m_offer->add()`, the same as the window's "Neu" after the last entry. Otherwise it selects part number−1. Then it checks, applies and recomputes as before. When the offer has more than one part, `InputError` messages get a "Teilhonorar N: " prefix so the user knows which part failed. With a single part they are rethrown unchanged, so single-calculation output stays as it was.

In `prepare` I always insert part 1, even with no values for it. That keeps the old behaviour of recomputing the first calculation after a load. Because `QMap` iterates in ascending key order, parts are applied 1, 2, 3 and so on. That ordering is what allows `--set 3:` after `--set 2:` on a one-part offer: part 2 is created first, then 3 is one past it. A gap such as only `--set 3:` on a one-part offer fails with the "as next" message. Afterwards I select part 0 again, so later consumers start from the first calculation.

The calc command has to report every part. It walks the offer, prefixes warnings with the part number when there is more than one, and prints through `offerToJson` or `offerBreakdown`. With more than one part, `offerBreakdown` prints each sheet under a heading, then an offer summary with net, VAT by rate and gross. The usage text needs a paragraph explaining `N:`. The window also gains the offer panel and the repetition field, though that is separate from this file.

Tests should cover these cases:
- `--set 2:Kosten=…` on a fresh session creates a second part and leaves part 1 untouched.
- Plain `--set` still goes to part 1.
- `0:` and `x:` are rejected at parse time.
- A skipped number returns `kBadArguments` with the count message.
- A project-level key with `2:` is refused.
- An invalid value in part 2 reports with the "Teilhonorar 2: " prefix, while an invalid value in a single-part offer reports without a prefix.
- After `prepare`, the selected calculation is the first.